When a collection is skipped because the disk is nearly full, the scheduler reports it exactly like a skip for the outbox quota. The status's last outcome reads "skipped_quota" and the tick counter increments under the same label. An operator cannot tell the two causes apart without reading the log, and they need different fixes: freeing disk space or raising the quota. A low-disk skip should appear as "skipped_low_disk" in the status (text and JSON) and in the tick metric. The stored run should keep its current status and its error text naming the mount point.

Right now both skip paths go through `Scheduler::skip`. `quota_exhausted` calls it with "outbox quota exhausted", and `skip_low_space` calls it with the low-disk message. `skip` inserts a run with `RunStatus::SkippedByQuota`, counts a rejected enqueue and the run, and then always calls `record` with `TickResult::SkippedQuota`. On top of that, `skip_low_space` returns a `TickOutcome` of `Kind::SkippedQuota` and sets `low_space` to tell it apart. So the only difference between the two reaches the caller through a side field, and nothing distinguishes them in the status or the metrics.

I'll add a `SkippedLowDisk` member to both `TickResult` and `TickOutcome::Kind`, and have `skip` take the tick result to record. Passing the result in, rather than adding a second skip routine, keeps the shared work (insert, enqueue rejection, runs counter) in one place. The two paths differ only in the error text and the label. I'll leave the stored run's status as `SkippedByQuota` and the enqueue outcome as `RejectedByQuota`. Changing the persisted run status would touch the store schema and readers I haven't checked. The error text already names the reason, so operators can get it from there.

Both switches need the new case. `label` maps it to `metrics::TickResult::SkippedLowDisk`, which probably has to be added in the metrics code along with its exported label. `to_text` returns "skipped_low_disk". The header comments on the enum and on `low_space` should say it now goes with `SkippedLowDisk`. Any caller that switches on `Kind` and treats `SkippedQuota` as "maybe low disk" needs a look, as does the status renderer.

For tests, the iteration cases that expect `Kind::SkippedQuota` for low disk should now expect `SkippedLowDisk`. They should also check the metric sequence ending in "tick skipped_low_disk" and `last_outcome` equal to "skipped_low_disk". The test where a report is dropped because it would eat into the reserve takes the same path and changes the same way. The skip-warnings test should branch: over quota still yields `SkippedQuota`, otherwise `SkippedLowDisk`. An end-to-end test on a small tmpfs should confirm three things: the status shows "skipped_low_disk" in both text and JSON, the metrics carry a `skipped_low_disk` tick series and no `skipped_quota` one, and the stored run keeps `SkippedByQuota` with a low-disk error.